When the machine is heavily loaded, the check's board can go silent long enough that the program under test decides the board is gone and falls back to its own port. The judge still grades the pin-based criteria on what the board saw, so those verdicts can pass or fail wrongly. Such runs should be reported as unreliable because of machine load, not graded.

Today judgeRun loops over the exercise's criteria and judges each one against the run. There is one safeguard: if the trace is incomplete and a criterion other than "estado" or "salida" passed, the pass is turned into a fail with a note. That does not cover a board that stayed silent past the point where programs treat it as dead. In that case a criterion can fail, or pass, on a partial picture. The run record now keeps boardSilentNs and provides boardMayHaveBeenLost(). That check compares the silence against kBoardDeadAfterNs minus a clock-grain margin, because both sides read a coarse clock.

For each criterion other than "estado" or "salida", I mark the verdict failed and set machineTooLoaded when boardMayHaveBeenLost() is true. This applies whether the criterion passed or failed, because either result is unreliable. Then I append an explanation to measured. The state and output criteria do not depend on what the board saw, so they keep their verdicts. judgeExecution gets the same treatment. A test should show that a silence just under the threshold minus the grain is still judged normally, that one over it forces machineTooLoaded on the pin criteria, and that "estado" and "salida" are left untouched.